The diff step tracer now marks lines whose step ran in only one report: vermillion downward triangles for lost coverage and blue upward ones for gained. It needs a toolbar icon for jumping to the next coverage change. The icon should match those marks so users link the button to what it finds.

The icon file already draws StepForward/StepBack and NextDifference/PreviousDifference with the shared Draw helper and the kInk colour. Nothing yet stands for a coverage change. The source views paint lost marks as downward vermillion triangles (0xD5,0x5E,0x00) and gained marks as upward blue triangles (0x00,0x72,0xB2). Those are Okabe-Ito colours, and the shape also tells the two apart where colour does not. So the icon should show the same two triangles: lost above pointing down, gained below pointing up, beside a right-pointing ink arrow that means "go to next".

I could reuse DifferenceIcon with a different tint. But the difference icons show an arrow onto a coloured block, and a block would lose the lost/gained shape cue. A new drawing is clearer. The header needs the declaration and its comment. The action that uses the icon, probably in the diff window's CreateActions, still needs a look. A test could only check that the icon is not null at the sizes used. Its look needs a check by eye at small sizes, where thin triangles can blur together.